When the final date for the indices is after the last posting in the Diário KORMAT, the indices window shows a reworded message. It should read word for word as the indicators' own message, which users know and may search for.

Today TdmIndices::textoUltimoLancamento returns a tidied sentence: "para o cálculo dos índices", "última" with an accent, and a colon before "os índices só poderão ser calculados". That is not how the indicators phrase it. Their text says "para calculo dos índices", "ultima" without an accent, and uses a comma there. So the message in the window differs from the one users expect. I fix the literal itself rather than adjusting it where it is shown, because that keeps one source of the wording. The line breaks (\r) and the closing "...para o mesmo período!" stay as they are.

The JanelaIndices test has to follow. It checks that the first recorded message starts with the message's opening words, so that prefix changes to "A data final informada para calculo dos índices é maior". The endsWith check on "\r\rÚltimo lançamento do Diário KORMAT: 10/02/2020." stays the same. So does the check that tbIndices has no rows after the refusal.